When the PostgreSQL server behind the template catalogue restarts, ends our backend, or the network briefly drops, every later catalogue operation fails with a generic "数据库操作失败。" until the program is restarted. Reads should recover on their own once the server is reachable again. A write that may or may not have landed should not be repeated blindly. Instead the user should be told the link broke and asked to refresh and check. Lock waits on the local database and statement timeouts should also get their own plain Chinese messages, so users know to try again later.

Right now runSql, runSqlBatch and Transaction all go through requireConnection, which throws as soon as the database is invalid or not open. Every failed statement goes to fail(), which throws the same "数据库操作失败。" with the engine text as details. Nothing in this file ever reopens a connection. When a PostgreSQL backend dies, the QSqlDatabase stays marked open, but every statement on it fails. So the catalogue is dead until the program restarts, and the user cannot tell an outage from a bad statement.

I want to recover in the one place every statement passes through. When runSql fails on PostgreSQL, I'll probe with "select 1". If the probe also fails, the connection is gone rather than the statement being wrong. Then I close and reopen the database with its own settings. A reopen that fails throws a message about checking the network and server, and the driver text goes to the details. A read, judged by the trimmed SQL starting with "select" case-insensitively, runs once more on a fresh query. Anything else is not repeated: the write might have been committed before the link broke, and running it twice could duplicate rows. For those I throw a message saying the connection was interrupted and is now restored, that the change may not be saved, and that the user should refresh and check. On other engines I skip the probe, so nothing is retried there.

Transactions need care. If the connection drops inside one, the transaction is lost with it, so retrying a single statement afterwards would run it outside the transaction the caller thinks it is in. I'll keep a file-local count of open transactions. The constructor raises it once the transaction has started, and commit or the destructor's rollback lowers it. While the count is above zero, failures are thrown as they are, with no reconnect. The start of a transaction is different. Nothing has run yet, so if m_db.transaction() fails and the probe confirms the link is gone, I reopen and try the start once more. A single global counter rather than a per-connection one is probably enough, since the catalogue appears to use one connection. I should check that assumption across the project.

requireConnection changes too. If a reopen failed earlier and left the database closed, a later call should try to open it again rather than throw "no connection". An invalid database still throws as before. The prepare-bind-execute logic moves into a helper so the retry goes through the same path, including binding null texts as empty strings and running value-less statements unprepared for LOCK and DDL. runSqlBatch gets no reconnect. It only switches to the new failure messages.

fail() becomes failure(), which returns the Error so that callers throw it. It maps native error code 57014 to a timeout message. On the local non-PostgreSQL engine, codes 5 and 6 (busy and locked) map to a message saying another program is using the catalogue. All other errors keep the generic sentence, and the statement text never reaches the user.

Tests should pin these behaviours. After the backend is terminated, a select succeeds. After the same, an update throws the "may not have been saved" message and is not executed twice. A failure inside a Transaction is not retried. A Transaction started on a dropped connection starts anyway. Codes 5, 6 and 57014 produce their specific messages.